The fuzz helper's per-process scratch folder is quietly placed in /dev/shm whenever TMPDIR is unset and that directory is writable. This makes where runs write depend on the machine. Make TMPDIR the only override, falling back plainly to /tmp, so the location is predictable.

PrivateDir builds a per-process folder once, from a base plus the ft-fuzz-XXXXXX pattern passed to mkdtemp. Today the base is chosen in three steps: a non-empty TMPDIR, else /dev/shm if access reports it writable, else /tmp. The /dev/shm step exists because profile writes fsync and a disk slows each run. But scripts/fuzz.sh already points TMPDIR at memory, so that step only matters for runs started some other way. There it overrides the user's expectation of /tmp and depends on whatever the host happens to mount. I am removing that step and keeping TMPDIR as the only override.

The logic becomes a single ternary: TMPDIR if it is set and non-empty, otherwise "/tmp". An empty TMPDIR is still treated as unset, as before. The comment above the function needs to drop its mention of /dev/shm. Without that step, the access call may no longer be needed here, so the unistd include deserves a look; mkdtemp probably still needs its own header. A test should check that an unset or empty TMPDIR yields a folder under /tmp, and that a set TMPDIR is used as the base.